The VST3 hosting tests wait for the plug-in by sleeping fixed amounts: they pump the message loop for a set number of milliseconds, or run a few timed rounds of messages and audio. On a busy machine a program change, a state load or a teardown can take longer than that, and then a later assertion fails for an unclear reason. The tests should wait until the host actually sees what each check expects, and still long enough that a later value shows. If it never arrives, the failure should say what was being waited for.

Today the file waits in three ways. pumpMessages runs the dispatch loop for a fixed time, and teardown, the latency loop and the Mix check call it with 20, 10 and 60 ms. waitFor polls a condition every 10 ms for up to 3000 ms and returns a bare bool, so a timeout only shows as a false somewhere. settle runs three rounds, each of 60 ms of messages and four 512-sample blocks, then 60 ms more. It has no idea what it is waiting for. instanceFromState calls it blindly after setStateInformation.

The flakiness comes from settle and the fixed pumps. The program-change and state-load tests assume that three rounds are enough for every control to show program 21, or for a restored instance to match. Under load the parameter updates that travel through the message queue can land after that. The next EXPECT then fails, and nothing says the real problem was that the update had not reached the host yet. Simply making the sleeps longer would slow every run and still not guarantee anything.

So I want each wait tied to a condition. The shared helpers other test files are moving to can do this: runMessagesUntil, serveUntil taking a predicate and a serving step, and deliverPostedMessages. waitFor becomes a thin wrapper over runMessagesUntil and returns a testing::AssertionResult with a description, so callers get a readable failure. The teardown, latency and Mix pumps turn into deliverPostedMessages under EXPECT_TRUE or ASSERT_TRUE. That way the queue is drained and not just slept on. settle gets an arrived predicate. Its serving step is what a host does between user actions: deliver posted messages, then four blocks of audio. That step repeats through serveUntil until the predicate holds.

One case to keep in mind is a value that arrives after the predicate first holds. Program-change handling might briefly show the right text and then get overwritten by a late update. So after serveUntil succeeds, settle keeps its old three timed rounds and final pump. A late overwrite then still shows in the assertions that follow, and is not hidden by stopping early. The rate parameter can go. The callers I'm changing all settle at the default 48 kHz, but I'll check that no other call passes a rate before I hard-code 48000 in processTone.

Each caller needs a predicate that matches what it checks next. For this I'll add small helpers. sameValues compares every expected parameter between two instances within 1e-6. shownText gives a control's displayed text. showsProgram21 walks program21Texts. holdsTheTwoEdits checks Filter Cutoff at 0.2 and Output Trim at 0.5. The program test waits on showsProgram21. Its restored instance waits on sameValues against the original. The edits test waits for Parallel Mix to read "85%", its restored checks on holdsTheTwoEdits, and the reopened instance on sameValues. instanceFromState takes a loaded predicate over the new instance so each caller says what "loaded" means.

The existing EXPECT_NEAR and EXPECT_EQ assertions stay as the real checks. The waits add a named failure, "the host to see the plug-in's values" or "the plug-in's report to reach the host", when the condition never holds. Then a timeout reads as a missing delivery and not as a wrong value. The tests should pass the same way on an idle machine and a loaded one.